The model chart picks its left and right edges from the plot rectangle, but only after checking that the rectangle's width is positive. That width is computed in integer arithmetic, so an extreme or degenerate rectangle can give a wrong result. The positivity test should be done without integer overflow in both the model-series fill and the layer marker.

In both FillModelSeries and MarkModelLayer, the code takes plotRect() and tests r.width() > 0. If the test passes, it converts r.left() and r.right() + 1 to axis values through bottomAxis()->pixelToValue. If not, FillModelSeries keeps its defaults of 1e-10 and 1e10, and MarkModelLayer uses the first and last series x values. QRect::width() is right − left + 1 computed as an int. When the coordinates are near the int limits, that subtraction can overflow, so the sign of the result is not reliable and the wrong branch can be taken.

I will compute the same quantity in double, as static_cast<double>(r.right()) - r.left() + 1, so the comparison with zero matches the real extent. Both functions need the same change so they stay consistent. I also want to check whether other r.width() guards elsewhere deserve the same treatment. A test should use a rectangle whose right-minus-left would overflow an int, and check that each function takes the correct branch. It should also confirm that an ordinary positive rectangle and an empty one behave as they do today.